The command-line sources are not laid out consistently with the rest of the project. They use two-space indentation with each function's opening brace on the signature line, and trailing comments on the declarations are padded to an arbitrary column. We want these files, including the shared parsing helpers and their header and the option tables of both programs, to follow the project's four-space, brace-on-own-line style. Consistent layout makes future reviews show only real changes. Nothing about how options are parsed, what they accept, or the error messages may change.

The parsing helpers (ParseDecimal, ParseInRange, ParseChannel, ParseBaudCode, ParseBaudRate, ParseParity, ParseGuestId, ParsePower, ParseMilliseconds, ParsePort, ParityWord, and the anonymous-namespace Refuse and SameIgnoringCase) use two-space indentation. Each function's opening brace sits on the signature line. The other command-line sources I am touching share that layout: the two programs' Parser() and Help() functions, the CommandInfo struct, and the BadValue class and declarations in the header. So the job is a layout change across these files. The logic stays exactly as it is.

The target layout is four-space indentation. A function definition's brace goes on its own line. Braces for control statements, namespaces and classes stay attached. A one-line body such as Lower, or Bad in the other file, stays on one line. A short loop like the one in ParseBaudCode that builds the "one of" rate list gets its body on the next line. In Help(), a concatenation that breaks puts the + at the start of the continuation line. Option entries that would run past the line limit wrap, as the "port" entry with its "ORVANE_PORT" variable does. Aggregate entries in kCommands get one field per line. The trailing comments on the Parse* declarations (the ranges such as 1..32, 0..65535, 1..600000) align just past the longest declaration in each group instead of a fixed far column.

I could hand-edit only this one file. But the header and the two programs' option code would then still look different, and the next automated reformat would produce a noisy change somewhere else. Reformatting every affected command-line file together keeps the churn in one place. These rules are probably best captured in the project's formatter configuration so the layout stays put, but I still need to check what configuration exists and whether anything enforces it.

Formatting can go wrong in ways that look harmless. Every string literal must stay byte-for-byte the same. That includes the Refuse message built from what, " must be ", allowed and ", not '", plus the "none, odd or even" and "COM1 to COM63 (or 1 to 63)" texts, the help text, and the option descriptions. Where long lines wrap, adjacent literals must not be merged or split. The kSpellings initializer, with its empty-string placeholders, must keep the same nesting so each parity index still maps to the same spellings. ParseParity has to stay a function that ends by calling the [[noreturn]] Refuse with no trailing return, exactly as now. The conditions must be untouched: the size limit of 18 and the minus-sign check in ParseDecimal, the *v <= kBaudRates.back() guard in ParseBaudCode, and the *port < 1 check in ParsePort.

The header's comments carry the documented ranges, so realigning them must not alter their text. The BadValue class only changes indentation. Its comment about exit code 2 stays as written.

For verification, the behaviour should be identical, so the existing parsing tests should pass unchanged. Without touching the code, I should confirm they cover the boundaries: the low and high ends of each range, a leading minus sign, a baud value that is not in the table, and each parity spelling in mixed case. It also makes sense to compare the --help output of both programs before and after, to confirm the option tables and help text are unchanged. If the project can run its formatter in check mode, running it over these files should report nothing left to change.